The system colour numbers that the colour rules read are defined twice, as separate anonymous-namespace constants in two source files, and the two lists differ. They should be defined once, on the colour table, so that the copies cannot drift apart.

Today this file declares its own anonymous-namespace constants for the system colour numbers: window, window text, highlight, highlight text, 3D face, shadow, button text, hilight, dark shadow and light. Another source file keeps a shorter list of its own, without the highlight pair. Nothing ties either list to the platform's COLOR_* values or to the header's statement that system colours fill the first kSystemColorCount entries. A future edit to one list could silently leave the other stale.

I'll move the ten values into a named enum, e_system_color, inside CExtColorTable, and delete both local copies. The other file then spells them T::kColorWindow and so on. An enum makes them compile-time constants and scopes them to the class, which avoids a new global header of loose ints. Here, any use of the removed names still needs checking: inside CExtColorTable members they probably resolve to the class enum unqualified. Everything else, such as free functions or this file's anonymous-namespace helpers, must qualify them, or the build breaks. A test should pin the numeric values (5, 8, 13 and so on) and check that the generated tables come out unchanged.